Every error message soranagi-cli prints to stderr builds its "soranagi-cli: " prefix and newline by hand, with slightly different code in each place. The FailureReport messages about unconvertible characters and the "and N more" summary should follow the single shared convention, so the output stays consistent and easy to maintain.

Right now FailureReport::Skip writes straight to stderr with an fprintf that hardcodes "soranagi-cli: " and the trailing newline. FailureReport::Finish spells out the same prefix with fputs, then fprintf, then fputc. The converter runner has its own local Complain, which takes a format and one reason string, and main repeats the prefix in several fprintf calls. I'll add one Complain(const std::string&) next to Format in the messages code. It writes the prefix, the message and a newline. Call sites that insert values then build their text with Format and hand it over. I prefer this to a variadic Complain: one formatting path is enough, and message-only callers such as error.what() need no "%s" detour.

The output has to stay byte-identical. That means the same name:line:column layout, the quoted piece from Shown, and the translated strings. Limiting to kListed entries and the "and %lu more" count are untouched. The runner's local Complain goes away, and its callers switch to the shared one, two of them through Format. A test should capture stderr for more than kListed failures and check the exact lines, including the final summary.